TlsPeer::ReadAnswer drops any bytes that come after the first complete HTTP answer, so when two answers arrive together the second is lost and the next read waits or times out. It also takes a Content-Length from the body. Consecutive answers should each be read whole and in order.

ReadAnswer currently collects into a local string until it sees the end of the header block plus Content-Length bytes, then returns everything it has read. If the server pipelines or sends answers back to back, one SSL read can pull in part or all of the next answer, and those bytes are returned stuck onto the end of the first answer. The next ReadAnswer starts empty, so it probably blocks until the deadline. Also, the "Content-Length: " search runs over the whole buffer, so a body or a following answer with that text can supply the length when the current headers have none.

I keep the leftover in a member, m_unread, declared in the header next to m_ssl. ReadAnswer starts by swapping it into got, trims got to head + 4 + length before returning, and saves the rest. I ignore a Content-Length match found after the header end. A test should send two answers in one write and check that both come back separately, and that a body holding "Content-Length: " does not change the split.